Ticket settings (printer and paper width) are read and written by opening the settings file again under its path, apart from the program's shared settings store. Two objects then write to the same INI file, so one's writes can overwrite the other's. Ticket settings should go through the same settings store as the draw options, using the same key names and parsing rules.

Right now TicketSettings::load and save each build their own QSettings from a file path. They use raw keys "printer" and "paper" and parse with toInt. Meanwhile CCore holds its own QSettings on prizedraw.ini. MainWindow saves draw options through core_ and then calls ticketSettings_.save with paths_.settingsFile, so two QSettings instances write to one file, each with its own cache. Moving CCore to a typed Settings object lets tickets take that same object. load reads text(Printer) and number(PaperWidth), which probably applies the leading-int parsing CCore used for hand-edited numbers. save sets both values and returns sync()'s result, so "false when the file could not be written" still holds.

The header changes to forward-declare core::Settings. MainWindow loads TicketSettings from core_.settings() when the dialog opens instead of keeping a member copy. A bad paper value still goes through paperWidthOrDefault. A test should check a save-then-load round trip through one Settings, and that garbage in the paper key falls back to the default width.